Quick folder comparison trusts equal size and modification date. Package builds stamp every file with one date, so a quick comparison of two such folders can call edited files identical, and the result still looks complete. Quick mode should treat a date shared by every file as proof of nothing. It should also say how many files it skipped reading and mark the result incomplete so a deep comparison is offered. Unreadable files should name the side they are on. An identical result should also say what it left out: hidden items and ignored names, naming any hidden item found on one side only.

Today quick mode takes a pair as unchanged when sizes and dates match. An identical result then only says that contents were read where dates differ. This is the identicalBasis wording "Every file matches in size and modification date…". When package managers give every file one timestamp, that shortcut decides everything and reads nothing. Always reading would make quick mode the same as deep mode. Instead I add a check, oneDateForAll, over both trees that ignores directories and fails on any missing date. When it holds, the shortcut is dropped and the pairs are read. When the shortcut is used, I count the pairs it skipped and report them as a FilesNotRead record ("N file(s) of equal size and date were not read…"). I also set truncated so the UI offers a deep run, the same treatment as unread files over 64 MiB.

Listing errors should name their side. I wrap readSide so it rethrows through rethrowNamingSide ("... (After)") and lets CancellationError pass untouched. A HiddenItem record names one-sided hidden items. The header comment must describe all of this. Tests should cover four things: the one-date case finding the edits without truncating, the mixed-date case reporting the count and truncating, the no-byte-equality claim, and side-named errors.